When a project file cannot be fully written because the disk fills up, the error says only "Cannot create file "…"" and never why. Users should see the system's reason, for example "No space left on device", so they know to free space rather than look for some other fault.

The failingWrite_data table in TestWriteFaults pins the message for each failing write. For a full disk it expects the bare "Cannot create file" text with the path, with nothing after it. There is a "full" row for the source, where 64 KiB leaves room for bank1.bin but not for bankg.c. The writer probably notices the short write and reports only the path, dropping the error that the device gave. I want a write that falls short to append the system's reason, the way other messages already add ". No such file or directory".

I'll change the expected text of the "full" source row. I'll also add a "half full" bank row with 8 * 1024 bytes of room, so that bank1.bin itself falls short. The read-only rows keep their plain text here. Whether a file that fails to open should also carry a reason is a separate question. The write path that reports the error needs a look so that a partial write keeps the device's error string, and cleanup must not replace it.